The XLS writer mishandles two limits of the format. A sheet with many merged ranges should have them spread over several merged-cells records of at most 1,026 ranges each, never one record too big for readers. Sheet-name length is checked in characters, but the format counts UTF-16 units, so a name of characters outside the Basic Multilingual Plane can pass the check and still be too long. Such a name should be refused with a Limit error that quotes the name, as other overlong names are.

The writer rebuilds the merged-cells record (0x00E5) from the sheet model. Each record holds a 16-bit count followed by 8 bytes per range. I need to check whether it puts every range into one record. If it does, a sheet with thousands of merges makes a record longer than the format allows, and readers may fail on it. The fix is to write the ranges in order, 1,026 to a record, with a shorter last record. Splitting at the record level is better than using continuation records, because readers expect repeated merged-cells records here. The test uses 2,100 one-row merges. It should expect three records with counts 1,026, 1,026 and 48, a last record of 2 + 48 × 8 bytes, and row 2099 as the first row of the last range, which shows the order is kept.

The sheet-name check probably measures length in code points, since the model counts characters. The format stores names as UTF-16, so a character like the musical G clef (four UTF-8 bytes) takes two units. Sixteen clefs are 16 characters but 32 units, and that must be refused. The check should count UTF-16 units of the encoded name. It should throw Error::Code::Limit with the name in the message, in the same style as the existing refusal that quotes "Statement".

Both checks belong in the writer's existing tests: the merge case next to the raw-record ordering checks, the clef case in the test of what the format cannot hold. Elsewhere, the oracle test saves corpus files again after a sheet copy, and a deletion when there are at least three sheets and the copy is not sheet 1, and requires every reader to load them. Those files probably have few merges, so they test the writer's wider output but do not test this split.